User-visible texts are looked up by bare numbers such as 62740 and 62781, and some files keep their own local copies of those numbers. A reader can't tell which message a call shows, and a typo goes unnoticed. Every lookup should name its text, while keeping the numbers the program has always used.

In the CLI decode command, common::str is called with raw integers: 62740 for the error when memory.load rejects the image, and 62781 for the "no new dive" line. The transfer dialog and the transfer status code each define their own private constants (kTransmissionError, kNoNewDive, kConnected and so on) for the same numbers. So one text has several spellings, and a wrong digit still compiles. I'm giving common::str and hasStr a typed id, StringId, whose enumerators keep the old values. That way the string table and any stored or documented numbers stay valid. I prefer this to a shared header of int constants because the typed parameter rejects stray integers at compile time. In this file I add a using for common::StringId and switch both calls to StringId::TransferError and StringId::NoNewDive.

Other callers still need to move over. The dialog's ask helper should take StringId, and the local constant blocks should go. Tests should pin a few enumerator values to their historic numbers and check sample texts through the new ids. The unknown-id test probably needs a look, since it loops over plain ints.